Two problems in the play list. A very long file name or path, even megabytes long, freezes the window when the list shows it, while the text is laid out. And a path that holds a double quote corrupts a saved play-list file, because the quote shifts every value after it. The wanted outcome: long names show shortened on screen but still play in full, and a saved list stays readable.

Right now `ListeCourante::data` decodes the full path, or the part after `debut_nom`, with `QFile::decodeName` and returns it as is. Other display spots do the same, such as the `affichage` and `affichable` helpers. Laying out a huge string is what stalls the window. I'll route all of them through one shared helper, `texte_affiche`. It decodes at most a fixed number of bytes and adds an ellipsis. Before cutting, it steps back past UTF-8 continuation bytes, up to three, so no half character shows. The cut is for display only: the bytes stored and played stay whole. That is why I cut at display time and don't shorten the names in the list.

The play-list format writes values between quotes and has no escape, so a `"` inside a path can't be written faithfully. Inventing an escape would break other readers of the format. Refusing the whole save would punish every other entry. So both `texte_playlist` overloads, the one taking a vector and the one taking the list, skip just the entries that contain a quote, through a small `stockable` check. The size reserved beforehand still counts them, which is harmless. Tests should pin down three things. A list with a quoted path in the middle writes the other entries and reads back to the same values. Text longer than the limit ends in "…" and never splits a multibyte character. Text at exactly the limit is not cut.